During a full check, an entry whose file status cannot be read is removed from the catalogue, even when its drive is unplugged, its share is offline, or access is denied for the moment. Reconnecting the drive does not bring those entries back. Beyond that, a failed save, a history line that cannot be written, a history file that cannot be opened and a catalogue that cannot be written all fail silently. An unexpected failure can also leave the check marked as running, so no later check starts. Entries that are only unreachable should be kept and tried again at the next check. Every such failure should reach the program's failure report with its reason, without making the check noisy for the user. One bad file should never stop the rest of the check.

Today `CheckEntry` treats any failure of `plat::GetFileStatus` as "gone". The only exception is a path ending in a backslash that turns out to be a directory. In every other case it calls `RemoveDuringCheck` and sets `changed`, so a USB disk pulled out over lunch loses all of its entries at the next check. The rest of the path is just as quiet. If `SaveNormal` or `SaveDifferential` fails, the function simply returns 0. The result of `AppendHistory` is ignored. `CheckPass` passes a null history when `OpenHistory` fails and says nothing about it. `FullCheck` drops the return value of `SaveFileList`. In `StartFullCheck`, `checkRunning` is reset only after `FullCheck` returns normally, so an exception leaves the flag set and keeps later checks out.

To stop losing entries, I take the error from `plat::LastError()` immediately after the failed status call, before the retry without the trailing separator can overwrite it. I then ask whether the entry's volume answers, using `VolumeRoot` and `VolumeReachable`. Only a `NotFound` on a volume that answers counts as the file being gone. If the whole volume is away, I report its root once, keep it in `context.unreachableVolumes`, and skip its other entries for the rest of the check. That avoids one report and one timeout for every file on it. `Prepare` clears the set so that each check starts fresh. When the root comes back empty, I report the path itself. Any other status failure, such as access denied, keeps the entry and reports it. Withdrawn entries and `NoSave` entries are left out of those per-file reports, because they are not supposed to be saved in the first place.

Save failures raise a harder question: how to tell a failed write apart from a save that a stop request ended. I can't rely on the return value alone to separate the two, so I wrap `context.ui` in a small interaction object. It forwards every call and notes when a warning message went out. A save that failed is reported if it warned, or if no stop was requested. Before saving I clear the last error with `SetLastError`, so that a stale code is not passed off as the reason, and `ReasonOf` falls back to `kNotSavedText` when no code is set. Set-aside fragments still go into `setAsideFragments`, and each one is also handed to `reportSetAside` as it happens.

For the history, I build the failure text once, right after `OpenHistory` fails, while the system reason is still current. I then report it against each file that was saved without a line. A failed `AppendHistory` gets its own report. For the catalogue, a failed `SaveFileList` is reported unless `SavingRefused()` holds. In that case the catalogue could not be read at start, and the user was already told.

Robustness is also needed. Each `CheckEntry` call in `CheckPass` gets a catch-all. The catch reports `DescribeCurrentException()` and guards the report itself, so the loop moves on to the next entry. The thread body uses a scope guard that resets `progress` to -1 and clears `checkRunning` however `FullCheck` ends. The thread also gets a name, "check thread", in `Start`. The expansion context receives `reportFailure` too. The header and the main window must declare `reportFailure`, `reportSetAside`, `unreachableVolumes` and the two texts, and wire the callbacks to the failure log.

Tests should cover these cases. A missing file on a reachable volume is removed. A file on an unreachable volume is kept, and its root is reported exactly once even when it has several entries. Access denied keeps the entry and reports it. A save ended by a stop is not reported, while a failed write that warned is. A history file that cannot be opened produces one report for each saved file. An exception thrown for one entry still lets the others be saved and leaves `checkRunning` at 0. A refused catalogue save produces no report.